When a dynamic value is read with a level limit, nested arrays and objects are parsed by a hand-written loop that is separate from the one used for lists and maps of records. The two can drift apart in how they track depth, handle commas, closing brackets and duplicate keys, and report where an error happened. I want nested generic values to be framed exactly like record lists and maps, so malformed input fails the same way and at the same position no matter which kind of value holds it.

Today, for a '[' or '{' within the keep limit, read_value_limited calls p.enter() and p.eat() itself. It then loops with next_element or next_key, parsing keys with parse_string and parse_colon, and finishes with p.leave(), end_seq or end_map, and p.place_error() on failure. That is a second copy of the framing that read_sequence and read_map probably already handle for record lists and maps. The copies can drift apart, which is the real problem. Rather than patch both, I hand the container framing to those helpers and keep only the per-element work here.

The helpers take a plain function pointer and a void* context, so the callbacks must be captureless lambdas. I put the items, the members, level + 1 and keep_levels into a small local struct and pass its address. The element callback appends a Value and recurses, and the member callback recurses into a fresh Value, then insert_or_assign's it under the moved key. A repeated key still keeps the last value, and out is still set to the partial array or object before ok is returned, as now. Values beyond keep_levels still go to Value::null() through ignore_value, since that branch stays unchanged.

I need to confirm that read_sequence and read_map call enter and leave, eat the opening bracket, and call end_seq or end_map and place_error on failure in the same order as the loop they replace. If not, depth limits or error positions would shift. Tests should cover nested arrays and objects inside and past the keep limit, duplicate keys, a trailing comma or missing bracket deep in a nested value with the error position checked against the same fault in a record list, and the nesting-depth limit.